The option to end a reply as soon as a complete frame with a correct checksum arrives should be on by default, because it makes polling faster. Today it starts off. Simply changing the default is not enough. Every OK in the connection sheet has so far stored the box's state, so most existing setups hold "off" even though nobody chose it. Those stored values should no longer count. Only an explicit opt-out made from now on should turn the option off, and the sheet, polling, uploads and reads should all agree on it.

Right now the serial page starts its early-end checkbox from "Connection/early end of reply", with a default of false. The connect dialog's StoreSerial writes the box's state back to that key on every OK. The upload dialog reads the same key itself, and the device-read command has its own copy of the key name. Because every OK writes it, a stored false carries no sign of intent. If I only flipped the default to true, nothing would change for anyone who has ever pressed OK.

So I keep the opt-out under a new key, "Connection/wait out reply time-out". It is stored as true only when the box is unchecked and is removed when the box is checked. Reading treats a missing key as early end on. Storing also deletes the old key, so it fades out, and nothing reads it any more. I put the reader and the writer on ppSerial as static helpers. The page, dlgConnect, the upload dialog and probably the read options then all share one definition, with no scattered string literals. The cost is that someone who really did uncheck the box in an earlier version gets it back on. Their choice cannot be told apart from an unconsidered OK, so that is acceptable. I also reword the tooltip to say the box should be cleared only for a device that sends its reply with pauses.

The tests should pin two things. A page built over a settings store where the old key is false must show the box checked. In the OK round-trip, I set the box to parityItem != 1 so the loop covers both states. Both the static reader and a freshly built page must then report what was left in the box.